The batch journal hard-codes the queue prefixes "CONS", "TRANS" and "INSERE_DADO", and it reads the lost-link flag straight off the database error. The timer tick names the same queues in its own literals. The two can drift apart, so a file could be filed under the wrong queue in the journal. The journal should use the same queue names and link-loss test as the rest of the program.

Today QueueOf walks a list of three C strings. For each it compares the file name's first strlen(queue) characters with SameText and returns the prefix that matches, or an empty text for the link itself. FailureReason checks e.LinkLost on an EDatabaseError before it tests the XA error codes. The timer tick in the main form is moving to shared queue constants and the shared failure-weighing header. So I want the journal to read the same constants, kConsQueue, kTransQueue and kUpdateQueue, from ExchangeFolders.h. That way the names the journal reports are exactly the strings the tick passes to tickJournal_.Moved.

I'll loop over AnsiString references to those constants and measure each with Length in place of strlen, which also lets me drop <cstring>. For the link-loss check I'll call LinkLost(e), probably declared in FailureWeight.h, so the journal decides "link lost" the same way the tick does. I still need to confirm it accepts an EDatabaseError. The order of the loop need not stay CONS, TRANS, then the update queue, since no name is a prefix of another. A test should pin down that files named with each prefix, in any case, map to their queue, and that other names give the empty text. It should also check that a lost-link error still gets the "ligação com o servidor perdida" suffix.